Each timing scope on the "OsaPluginTime" channel writes two history entries today: a begin entry with the label and an end entry with the duration. This doubles the traffic on the channel. Each scope should leave one entry when it closes, holding its depth, duration and label. A scope that never closes is still traceable through the request it waits on, which is already logged on "OSA__JSON__Write".

Right now both constructors call TraceBegin with the depth, the start time and the label pieces. The destructor then writes "end depth N: M us". Moving the label to the destructor means the scope has to hold onto it. I can't just keep the three string_views from OsaTimingLabel, because the texts they point at may be reused by scopes nested inside this one. The printf constructor also formats into a thread_local string that the next scope overwrites. So I copy the label right away. Most labels are short, so a fixed 120-char array inside the scope avoids any allocation. Only when the combined size is over the array's size do I fall back to a std::string. Label() returns whichever one is in use. An empty label leaves both empty, and that gives an empty view, which is fine.

The entry becomes "depth N, M us: label", stamped with the closing clock reading. The header comment needs to say this and mention why unclosed scopes are still traceable. The tests should check: one entry per scope, inner scopes first; the head, the " us: " marker and the label tail; and a 200-character expression that goes through the long path and still reads exactly as printf would write it.